Converting a HEX program writes the image file to disk and then reads it straight back, and the writer model byte gets patched into the option file only after the whole conversion has finished. The extra read is wasted work and one more way to fail. The patch leaves a window where the option file on disk is incomplete. Each conversion should produce its files complete in a single pass.

Right now FamilySession::convertHex calls convertProgramHex, which only returns whether it succeeded, and then calls readConvertedFile on the .bin it just wrote. ConvertByInsideNumber runs the route's convert and afterwards patches the writer model code into the buffer option file at kWriterModelOffset with patchFileBytes. That second write can fail on its own, and between the two writes the option file on disk lacks the model byte. The HEX converter already has every image byte in memory. So I am having ConvertHexToImage return them in HexImageOutcome::image, and convertProgramHex will pass back an optional Bytes. convertHex then returns that value and sets sourceFile_ to the image path, which is what readConvertedFile probably did so the file becomes the description. That assumption still needs a check. In finish I am putting the writer model byte into the option block before writeBufferFiles, so the patch step in ConvertByInsideNumber can go.

The EEPROM family should move the image rather than copy it. Failure paths stay the same: lastCode_ becomes kConvertImage and the result is nullopt. A test should show that outcome.image matches the written output byte for byte, including for large files with LF and CRLF line endings. Any other callers of convertProgramHex still need a look.